Every object key delivered to the Python-object sink has its leading bytes rehashed into a key head, even when the parser already holds those bytes in a form it could pass along. The sink should be able to accept a precomputed head and skip this repeated work on key-heavy JSON.

Right now PyObjectSink::key computes a KeyHead with key_head(utf8.data(), utf8.size()) on every call. It then uses that head for the key_cache_ lookup and byte-swaps head.low and head.high into the Key record that key_less later compares. A parser that has already loaded the first bytes of the key, probably while scanning it, has no way to hand them over, so the same work happens twice. I want a second key overload that takes head_low and head_high directly. I also want the old overload kept, so callers without a head still work.

To avoid duplicating the cache lookup, push, and the rule that bytes are stored only past 16, I move that body into a private key_with_head helper. I force it inline so the existing path does not pay for an extra call. The caller must supply exactly what key_head would produce, including padding for short keys. A test should check that both overloads give identical dicts, key ordering and cache hits.